Today the music forge only produces one finished, mastered MP3 of the whole track. When I want to rework the mix, check a single instrument, or reuse a part elsewhere, I have no way to hear the voices separately. I want an option to also export each voice (piano and the others) as its own file in a directory I name, sounding just as it does in the finished track. The files should be lossless, full-precision audio rather than another lossy MP3.

The encoding file can only turn float stereo into 16-bit PCM and pass it through LAME to an MP3, using toPcm16 and framesPerChunk. That path clips and quantises, and it is lossy, so it is the wrong tool for stems. A stem is already mastered float stereo, and each one has the bus gain and high-pass applied to it. It only needs to land on disk unchanged. So I'm adding a small writeWav beside encodeMp3. It writes a 32-bit IEEE float WAV: format tag 3, two channels, the sample rate passed in, the usual 44-byte RIFF header, then the interleaved samples. I don't want an audio library for this, and 16-bit WAV would throw away the headroom a stem might use.

The header and the samples must be little-endian whatever the host's byte order is, so I write every numeric field through put16 and put32, which emit bytes explicitly. Each float goes through memcpy into a uint32_t, never through a pointer cast. I build the whole file in a string reserved to 44 plus the data size and write it in one call. A failed write then shows up in the stream state after close(). In that case I print one line to stderr, as encodeMp3 does, and return false. The data size is held in 32 bits, which is the RIFF limit anyway. At this track's length that bound is far off.

Elsewhere, forgeMusic takes an optional stemsDir, and the renderer has to produce each voice on its own. A test should write a short known buffer and read it back. It should check the header fields (RIFF size, format 3, byte rate, block align, 32 bits), check that the data length equals four times the sample count, and check that the samples match bit for bit. It should also confirm that an unwritable path returns false.